The Windows zip ships two files in Data that differ only in case: Black.jpg, which the fade draws plain, and black.jpg, which the intro's veil draws cut by mbl.jpg. When a player unzips on Windows, the two become one file, unzip asks which one to keep, and whichever is kept serves both loads. Today they are different pictures of different sizes, so one of the two effects goes wrong. Both loads should be served correctly by a single black picture, and the tests should guard against any other names in Data that clash but for case.

Right now BakeBlacks paints Black.jpg as a 64 by 64 solid black surface. It builds the veil's black.jpg separately at 256 by 192, and mbl.jpg carries its darkening toward the edges. The existing test, PlainAndVeiledBlackAreTwoFiles, only checks that both names exist, that the plain one is black, and that the mask has the expected opacity and corner-versus-centre shape. Nothing checks that the two files could stand in for each other. On a filesystem that ignores case, one file silently wins, so either the fade gets a picture of the mask's size or the veil gets a 64 by 64 picture that doesn't match mbl.jpg's size. The veil's mask is read at the picture's own size, so that mismatch matters.

I could rename one of the loads, but the names come from the game's data references, and I'd rather not touch what the game asks for. The simpler fix is to make the two pictures identical. Both are solid black, so once the plain one is baked at the mask's 256 by 192, either file serves both loads. The zip can then carry only Black.jpg, and the build test gets a check for that and for any case clash in the zip. On case-sensitive systems both names still exist, and they must be byte-identical so that nothing depends on which one a user ends up with.

In this test file I replace the two-files test with one that reads both files' raw bytes. It asserts that Black.jpg is non-empty and that the bytes are equal, with a message giving both sizes. It also checks that the plain picture's width and height equal mbl.jpg's. The existing brightness and mask-opacity checks stay as they are. Comparing bytes rather than decoded pixels is the right strength: JPEG encoding is deterministic for the same input, and bytes are what unzip chooses between.

I also add a guard test. It walks the directory tree recursively, folds each relative generic path to lower case, and groups the paths. Any group with more than one member must be black.jpg, and its members must be byte-equal to the first. That means a future clash fails loudly instead of surfacing as a Windows-only glitch. It needs the map include.